When the circle-board locator cannot fit a circle from edge chains, it falls back to the enclosing circle of the Otsu-thresholded patch. That fallback is wrong in two situations. When discs are large relative to the pitch, a neighbouring disc reaches into the box and pulls the centre a few pixels toward it. When the board has light discs on a dark background and the caller inverted the reduced image but not the region, the fallback encloses the dark background instead of the disc and returns the box's centre. Either way the measured centres are biased. The fallback should measure the disc alone, for dark discs and for light ones. Patches that contain only the disc should give the same result as now.

At present, when `fitted` is false, the fallback runs `_QXBI_AdpThresholdOtsu_8u_C1R` on the box and marks every pixel at or below the Otsu level as 255. It assumes the circles are dark. It then calls `_QXBI_BinEncloseCircle_8u_C1R` on all of those pixels. An enclosing circle answers to every foreground pixel wherever it lies. A sliver of a neighbouring disc in a corner, or a shaded corner, drags the centre toward it. For light discs the dark class is the background ring around the disc, so the enclosing circle covers the whole box and the centre comes out as the box's.

There are two separate fixes. The first is polarity. The locator receives both the reduced image `shrunk` and the full-resolution `roi`. If the caller inverted the reduced image to make light discs dark, the two disagree in sign. I can tell this by correlating each reduced pixel in the box with the region pixel it was sampled from, at `factor` times its position. A clearly negative correlation means the reduced image is inverted, so the discs are light in the region. I'll require the squared correlation to exceed 0.25, i.e. correlation below −0.5, so that noise in a flat box doesn't flip polarity. I considered passing polarity down from the caller. The images already carry that information, though, and this keeps the signature unchanged. Sampling needs bounds: start at `x0 / f`, and clamp the end index to `shrunkSize.width - 1` and `height - 1`. If the clamped range turns out empty, `n` stays 0 and the function reports not inverted, which matches the old behaviour. The binary then becomes 255 where the pixel's Otsu class matches `light`.

The second fix is intrusion. After thresholding, I keep only the largest connected part before computing the enclosing circle. A shared `keepLargestPart` helper will do this, in a new `disc_patch.h` under `qx::target`. It needs an int32 label buffer of `bw * bh` words. Here I reuse `l.edgeWork`, which the fallback no longer needs once chain fitting has failed. I still need to confirm that it holds at least a 32-bit word per box pixel. The HAL circle-board locator has the same enclosing-circle fallback, so it gets the same call using its `l.scratch` block. That block, as far as I can tell, holds a word per image pixel. The HAL path's polarity handling I leave as it is. A patch with only the disc has a single connected part, so its result is unchanged. The `if (!any) continue` check still runs first, so an empty patch still gives no candidate.

A connected-part filter is better than, say, eroding or weighting by distance from the box centre. It removes whole intruders without shrinking the disc's boundary, and boundary shrinkage would change radius and centre on clean patches.

The test should force every circle into the fallback by setting edge thresholds no chain can pass (low 250, high 255). It should render circle grids with both dark and light discs at radii up to 0.42 of the pitch, with rotations and shrink factors 1 and 2. Light discs use polarity 2, so the reduced image is inverted and the region is not. Located centres should be compared against the imaged ellipse centres within a tight tolerance. Before the fix, the large-radius cases are pulled toward neighbours and the light cases return box centres.